The split transform keeps its shared state (path, layout, copied reciprocals) in one hidden file-level record. That record lives until the next setup call overwrites it. Nothing ties a caller's use of the state to the setup that produced it, so two encodes or a test running alongside an encode could overwrite each other. The record should belong to whoever set up the split, so that its lifetime and ownership are explicit. Setup should still report clearly when the kernels do not apply.

Right now begin_split_transform returns a bool and fills a file-scope SplitTransform named split. The accessors split_parts, split_part_mcus and split_part_values read that global, and so do prepare_split_row, code_converted_part and internal helpers such as part_planes, split_job, convert_part and code_part. The header comment admits the record "stays until the next begin_split_transform". Nothing ties that to a particular encode, so a second call anywhere silently replaces what the running threads are reading.

I'll have begin_split_transform return an owning handle: a std::unique_ptr to an opaque SplitTransform with a custom deleter. The struct stays defined only in the implementation file, and its reciprocal copies and layout stay private. A null handle replaces the false return. Every function that read the global takes a const SplitTransform& instead. I'm choosing a custom deleter over a plain unique_ptr<SplitTransform> because the default deleter needs the complete type wherever the pointer is destroyed. The out-of-line deleter lets the header forward-declare the struct. I'll move the struct ahead of the anonymous namespace, define the deleter next to it, and then remove the global.

Callers have to follow. In the two-thread encoder, encode_rows_on_two_threads holds the handle for the duration of the encode. RowQueue gets a const SplitTransform* so that code_row_in_parts, precode_row and feed_rows can pass it through. That pointer is null when the ring holds whole rows, and those paths must only dereference it when working in parts. The test fixture takes the handle in the same way. It also caches split_part_values once rather than re-querying it. Tests should check that a null handle means the plain path is used, and that part counts and values still match the earlier results. Behaviour should stay unchanged apart from ownership.